A single regex match call that cannot be split by start position can run well past the configured deadline or ignore a cancel. This happens when one start is given the whole match limit, or when every start is tried in one call. Such calls should stop promptly on cancel or on the deadline, so that the time limit actually bounds how long a search runs.

Today BoundedCalls splits the search into calls over a few starts each. A watcher thread sets the expired flag, and shouldStop is checked only between calls. When m_stretch is zero, or a call covers just one start, a single pcre2_match can run through the whole match limit with nobody looking at m_cancel or expired. Halving the stretch after a match-limit error does nothing once the call is down to one start. I want a second compiled copy of the expression built with PCRE2_AUTO_CALLOUT. Its callout returns PCRE2_ERROR_CALLOUT once cancel or expiry is raised. In run I set the callout on the match context through a StopFlags that points at m_cancel and expired. I then pass a GuardedCode that compiles lazily, with the same dialect options plus PCRE2_USE_OFFSET_LIMIT, so that the offset limit still works.

Auto-callouts slow every match, so I compile and use the guarded copy only when needed. A single start first gets a trial step budget. It escalates to the guarded copy with the full limit only after it hits the match limit. An unsplit, unanchored call goes straight to the guarded copy. An anchored pattern can use the trial budget. A callout error combined with shouldStop should return kStopped, not an engine error. Tests should cover a catastrophic pattern on a single start, checking that it stops near the deadline and on cancel, and that results stay the same when the guard is never reached.